When a booking call refuses a request inside a caller's own write transaction, the caller's whole transaction is spoiled. This applies to a taken slot, a missing booking, or no right to change it. A refusal writes nothing, so the caller should still be able to carry on and commit its other work.

Today `DeleteBooking`, `AlterBooking` and `PlaceBooking` each open a `WriteTransaction`. On every refusal path they return early without calling `tx.commit()`. The refusal paths are:
- the booking is not found, or `mayChange` fails;
- the slot is taken without `force`;
- the user cannot modify or replace the booking;
- `authFailed`.

An uncommitted `WriteTransaction` probably rolls back when it is destroyed. When it is nested, that probably marks the outer transaction as failed, so the outer `commit()` throws and the caller loses unrelated writes.

I could make nested rollbacks less strict inside `WriteTransaction`. But then an inner scope left by an exception would silently let the outer commit go through. So instead I commit on each refusal path: it wrote nothing, so committing is harmless and says plainly that nothing failed. Exceptions still leave the transaction uncommitted.

A test should open an outer transaction and try three refusals:
- a `-2` booking on a taken slot;
- a delete of a missing slot;
- an alter of a missing slot.

It should then make one good booking, check that the outer commit does not throw, and check that the row count includes the new booking.